When "Save as Web Page..." is pointed at the folder of an earlier page, the whole folder is replaced. Anything the user added to it later is silently deleted: notes, extra pictures, links, empty subfolders, hidden files.

The page's folder should be picked in a folder dialog, where a new folder can also be made. A new or empty folder should be used straight away. When the folder holds an earlier page, the user should be asked before it is overwritten, and told that only the page's own files are replaced. Everything else in the folder must survive.

Today writeWebPage picks its target through chooseTarget, using the save-file dialog with a "Web page folder (*)" filter. The acceptable callback lets through a name that is not a directory or that isSharedWebPage recognises. It rejects any other directory with a "holds no web page of Verasco" report. The plain overwrite prompt covers an existing target. WorkBesideTarget::commit then renames the earlier folder aside, renames the new work into place, and removes the aside folder. So the earlier folder disappears wholesale, and that is why files a user dropped into a page folder are lost.

For choosing, a save-file dialog is the wrong tool for a folder. I'll add choosePageFolder, which loops on dialogSeams().getExistingDirectory. It returns empty when the dialog is cancelled or the show has no slides. It takes a folder that does not exist, or that is empty when counting hidden and system entries. It reports failure for a non-directory or a folder that is not a shared page. For an earlier page it asks a two-line question through a new SharePrompts::ask. Keeping the old overwrite prompt would not let me say that other files stay, so a general Yes/No prompt with a second line is better. A No goes back to the dialog, matching the existing "No asking again" behaviour. The main form wires ask to Tconfirmfrm::ask with the line passed through.

For committing, I considered reusing the aside-rename and then copying user files back from the aside folder. Copying back risks losing things halfway. Instead commit takes an OwnFiles predicate, defaulting to claim everything so the video path and other callers are unchanged. When the target is an existing folder, replaceFolderKeepingOthers moves every entry the earlier page does not claim into the new work folder, then swaps. The plain rename path for files stays, with its error message. The exact behaviour of replaceFolderKeepingOthers belongs to folder_replacement and still needs its own tests. I have to check that it handles nested directories shared between page and user, such as a "pictures" subfolder. It must also handle symlinks, which must move as links and not be followed, and empty directories.

Edge cases matter here. A folder that exists but is empty counts as new, so the user can make one in the dialog. Hidden entries such as ".hidden" must make a folder non-empty and must be preserved. A file chosen instead of a folder must fail cleanly. An added slide in the new show means the new index.html differs, and that difference proves the page really was rewritten.

In the test fixture, getExistingDirectory must be seamed to pop from the same answers queue and count as a dialog. The overwrite bookkeeping moves into answerOverwrite so that both prompts share overwriteAnswers. Questions are recorded as "text|line2" so the wording can be checked.

The test should save into a fresh folder and into an empty existing one with no questions asked. It should then populate the first page with notes.txt, extra/map.png, pictures/mine.jpg, .hidden, a relative symlink and an empty sounds/empty directory. It adds a slide, answers No then Yes, and expects exactly two identical questions. It expects a changed index.html, every added file byte-identical, the link target intact and the empty directory present. The output directory must hold only "empty" and "page", with no leftover work. A foreign "photos" folder must still fail without any question and keep mine.jpg.